The code base keeps almost everything in one flat global scope under "app/", with a few ad-hoc namespaces (description::, gamelog::) that don't match the folders their code lives in. Dialogs, Program, Item, Outcome and the rest all share the global namespace, and headers depend on each other in tangled ways. The wanted outcome is a layered layout: shared basics, storage, editing, program logic and windows each sit in their own folder with a namespace to match. Every window, the add-item window included, should then build and behave exactly as before.

The add-item window today includes "app/dialogs.h" and takes a bare Program and Dialogs. It fills its boxes from an Item using description::shownForm and description::editableForm, and it reports a bare Outcome. The description helpers live in "editing/description_encoding.h", yet their namespace is description::. The log-reading types are in gamelog::. That mismatch between folders and namespaces is the reason for the change: a name doesn't tell you where its code is. Under the new layout Dialogs, Outcome and the version string belong in base::, Item and the database in storage::, the description helpers in editing::, and Program in program::. This file only has to follow along: include "base/dialogs.h", qualify program::Program, base::Dialogs, storage::Item and base::Outcome, and call editing::shownForm, editing::editableForm and editing::kShownLineLength.

I could add using-declarations at the top of each window file so the bodies stay as they are. I'd rather write the names out in full. The point is that every name shows which layer it comes from, and a window that reaches into three layers should say so. The header for this window now includes base/dialogs.h, program/program.h and storage/item_database.h directly in place of forward declarations of Dialogs and Program. So the .cpp's own include of program/program.h is probably redundant, but it does no harm.

Behaviour must not change. fill still sets the read-only flag from the broken result and shows the message with the line length. onAddClicked still adds the stored description verbatim when the text is untouched and otherwise adds the typed text. The header comment still mentions description::shownForm and needs updating. The same renaming goes through the edit, harvest and main windows. The main window also loses its download-folder argument and now includes "main_window/import_command.h". A test should check that filling an item with an overlong line leaves the box read-only, and that Add then stores the exact original description.